When a dot-matrix export goes to a printer and no printer is listed, the user always sees "No printers installed on your system", even when the real cause is a print server that is down or did not answer. The message should name the actual cause, as regular printing already does.

Right now, in TrpDotMatrixExport::Start, when m_saveToFile is off and rpPrinters().HasPhysicalPrinters() is false, the code shows the plain "clNoPrinters" resource and returns false. It does this without asking why the list is empty. The page printer already has NoPrintersText(), which returns an unreachable-server message when platform::printServerReachable() fails. It is also being taught to report a stored rpPrinters().ServerError() first, which covers a server that is reachable but did not answer when the list was read. I would rather call that one helper than build a second check inside the export. That keeps the wording and the order of checks the same in both places. It also means the export has to include the pages-printer header.

The existing return-false path stays as it is, so no stray temp file is left behind. The test for a machine without printers points CUPS at an address where nothing listens. So it should now expect message 620 filled with "127.0.0.1:1" instead of the old literal text. It should still expect exactly one box and an empty temp directory. A silent server, one that accepts connections but never answers, probably deserves its own case as well.